For 8-bit output, the number of palette colours in use is worked out after decoding by scanning the finished bitmap. The decoder should report that count itself, and it must stay exactly the value the bitmap scan gives for every input.

Today DecodeKdzBytes computes `colors` while it decodes the palette into paletteBlock, but it keeps that count to itself. Bitmap::colorsUsed is therefore probably rebuilt afterwards from the bitmap, which means a second pass over all pixels. I will add a nullable `int* colorsUsed` out-parameter. It is written only after the palette decode succeeds, before the header fields are filled in. Every caller of DecodeKdzBytes then needs a look, and the one that fills Bitmap should pass its field and drop its own scan. Making the parameter nullable keeps things simple for callers that do not need the count.

The risk is that the two definitions differ. The old scan treated a colour-table entry as used only if one of its first three bytes is non-zero, ignoring the fourth. It then raised the count to the largest pixel index plus one. A trailing all-black entry that no pixel references would count for the decoder but not for the scan. So in the thread-count test, after the single-threaded eightBit decode, I recompute the count that way. The table starts at byte 40 of `block`, with 4 bytes per entry across 256 entries. I then expect it to equal colorsUsed for random inputs.